When a reader that handles a damaged file on its own (such as the screen prefs reader) runs inside another reader's soft reading, its end switches scanning back to fatal and clears the failure. The outer reader's later failure then ends the program with "File-scanning error!" instead of being its own to report. Nested soft readings should each keep their own state.

Today each soft reader, like read_coastline, read_terrain and read_briefing_prefs, sets scan_soft to 1 and scan_failed to 0 at its start, and writes both back to 0 at its end. MACIBM_read_resprefs probably does the same. That works only at the top level. Nested inside another soft reading, the inner reader's end leaves scan_soft at 0 and forgets any failure the outer one already had. The next cut or bad value in the outer file then takes the fatal path. Patching each reader to remember and restore the two globals by hand would repeat the same error-prone code everywhere. A scoped soft_scan object does it once: on entry it saves the old values and starts with nothing failed, and on exit it restores them. Each reader is then converted to a block around the reading, which the scope makes tidy even where variables must outlive it.

The test has to pin down three things. First, a damaged resprefs file read inside an outer soft_scan still shows its own notice, with the cut at line 3 and the 800 by 600 default. Second, a cut in the outer file afterwards leaves scan_soft and scan_failed set, with fault_cut. Third, the process does not die. Because the bad outcome is a fatal exit, EXPECT_EXIT with a distinct exit code is the way to see it.